Each reaction row's database button stays enabled even after moles have been typed into that row. A database pick should only be offered while the row has no entered moles. The button should turn off for that row alone and stay on for the others.

Today the database button's enabled state follows the row's formula, or possibly nothing at all. The old comment in the calculator tests says the button "picks a formula for the row, so it needs none". So typing a mole amount into a row leaves its button enabled. That invites a database pick that conflicts with the quantity the user already entered. What should decide the button is whether moles were entered, not whether a formula exists. I'll tie the enabled state to the row's moles field, refreshing it whenever that field changes. It has to be per row, so editing row 0 leaves row 1 untouched.

The existing test where a formula is typed with no moles still expects the button enabled. Only its comment needs rewording to match the new rule. A new RowPick test should check three things: after loading "H2 + O2 = H2O" row 0's button starts enabled, retyping "2" into its moles slot disables it, and row 1's button stays enabled. Clearing the moles again should probably re-enable it, which still needs a look.